The bus monitor window always talks to the built-in Zarvo driver. It cannot be pointed at another driver binding, such as a scripted test driver. Tests therefore have to open real simulator ports. It should accept the binding to listen through, and keep the built-in driver as the default.

Today TForm_BusMonitor takes only dialogs, a parent and a clock. Whatever it does with the port probably goes through a global accessor. The trend window is already gaining a driver argument, and tests build it with driver.binding(). The bus monitor should take the same shape so both windows can be driven by a fake. I'll add a const ZarvoBinding& parameter, defaulted to builtinZarvoBinding(), and store it as driver_. I place it before parent, right after dialogs, because it matters more than parent and it matches the trend window.

Moving it before parent means any caller that passes a parent positionally will break or misbind, so I need to check the call sites. Existing calls with only dialogs keep working. Because the window holds a reference, the binding has to outlive it, which is fine for the built-in one. Every driver call in the source file has to switch to driver_. A test should build the monitor over a fake binding and see its frames reach the grids.